Files whose names are not valid UTF-8 cannot be listed or chosen today. The window only warns about them, and the command-line tool cannot select them at all. Every matching file should be listable and selectable. On the command line, a file should be selectable either by its exact bytes or by the readable name the tool prints for it.

Right now selectFiles takes QStringList items and names. It matches names against a QHash<QString, qsizetype> built from the items and collects the unmatched names into a QStringList missing. A file whose name isn't valid UTF-8 can't be held in a QString. That's why FileListing kept such files apart in unlistable and FileSelectionPanel put up a warning about them. Since listMatchingFiles now returns FileNames that carry every file whatever its bytes, this header has to move with it. items become FileNames, and names become QList<QByteArray>, because arguments reach the tool as raw bytes.

Matching is by exact bytes first. Only if that fails do I fall back to the readable form, and that table is built lazily, only when a name misses. Several items can share one readable form, so the fallback is a QMultiHash and a single name can select all of them. missing holds bytes and stays deduplicated.

Tests should cover:
- an exact byte match winning over a readable-form match;
- a readable name selecting every item that shares it;
- duplicates appearing only once in missing;
- selection order following the list, not the names.

Callers that pass QStringList probably need updating.